When the grid view gets a new font, nothing adjusts until the next rebuild of the grid. The caption column keeps the width it had in the old font. Captions that no longer fit get no tool tip. Group titles stay bold in the old font and size.

A font change should take effect at once. The caption column should fit the new font, also after a resize. Captions cut short in a narrow pane should show their full text as a tool tip. Group titles should be bold in the new font, including cells in columns added later to a title row.

Today `changeEvent` reacts to `FontChange` before the base class handles it. It clears the width caches `FBreiten`, resets `FZeichenBreite` and throws away all of `FAnzeige`. Nothing is measured again until `GridGeaendert` runs, so column widths and tool tips stay stale until then. The fonts are also wrong. `GridGeaendert` gives each item an explicit font, either a bold copy of `font()` or `font()` itself, and only when `fettNeu` is true. Those items are pinned to the old font, so a later `setFont` on the view never reaches them. An item created for a new column in a row that was already a title row gets no bold font at all, because `fettNeu` is false for it.

My plan is to let the base class process the event first, then rebuild what depends on the font right away. For every valid entry in `FAnzeige`, I recompute `Breite` with `TextBreite`, using the row's `FFett`. I bound the loop by both `columnCount()`/`FAnzeigeSpalten` and `rowCount()`/`FFett`, so stale sizes can't overrun. After that I call `Spaltenbreiten`, except while `FAufbau` is set, since a build in progress does that itself. I keep `FAnzeige` instead of clearing it, so the tool tips follow the new widths. The small `Schrift` helper stores a bold copy of the view font in `Qt::FontRole` for titles. For other items it stores an empty `QVariant`, so they inherit the view font. In `GridGeaendert`, I then also apply it to newly created items in title rows.

The test should check several things after `setFont` with a larger font, before any build. Column 0 must grow wider than both its old width and the measured caption, and stay wider than the caption after a resize. The title item must be bold at the new point size, and a normal row must not be bold. In a narrow pane, a caption that fits must gain a tool tip after the font grows. Finally, re-initialising the grid to three columns must leave the new title cell bold.